The popup menu needs a way to append several rows in one call. Adding rows is a row edit, so it must keep the current selection and its text and must not fire a change notification. Otherwise callers that fill a list see spurious change events.

The existing test pins down the rule that every assignment of the index counts as a change and row edits such as RemoveRow and DeleteAllRows do not. A bulk append should follow the same rule. It must not reset or shift the selected index, and it must not fire the change callback. I'll give the popup an AddRows that takes a list of strings and appends them in order at the end. This is probably the same as looping over the single-row add, but it should run as one quiet edit.

To pin this in the test, I first select row 0 again after the removal left the index at -1. That assignment is one more change, so the expected count goes from 4 to 5. Then I append "c" and "d". The test checks that the count becomes 4 and that the last row is "d". It also checks that Text() still reads "z", which shows that the selection stayed on row 0. The final change count proves that the append fired nothing.